When a transponder is looked up by its identifier through findImportedTransponder, the rows that come back carry the names, tag and both identifiers, but the user's primary key and group name stay empty. The owner listing for a door, transponderOwners, fills in both. Callers that take a row from the lookup therefore cannot tell which user it belongs to or show the user's group, and they have to run a second query. The single lookup should return the same complete row as the owner listing.

Both functions read rows shaped the same way: family name, first name, a modelTag pulled through a subquery on access and times, iddIso14443, and iddClass1Gen2. transponderOwners also selects columns five and six and stores them in pkUsers and groupName. The select in findImportedTransponder ends at iddClass1Gen2, and its loop fills only the first five fields, so pkUsers and groupName stay at their default values. The statement already orders by PKusers, so the column is available on users, and groupName probably lives on the same table, which the owner query suggests. The gap is in what the query selects and what the loop copies, not in the data.

The fix is to add PKusers and groupName to the select list, in the same positions the owner query uses, and then fill the row the same way in both places. The two copies of the row assignment have already drifted apart once, so I will move them into one file-local helper in an anonymous namespace that builds an ImportedTransponderRow from a QSqlQuery, and call it from both loops. A second hand-written loop would just drift again. The helper depends on the column order, so I am giving it a comment that states the expected layout, and both select statements have to keep to that layout. The where clause, the bound values (pkDoors, key, key), the ordering, and the rowsEnded check all stay as they are. In transponderOwners the row becomes a const local and the keyOf handling does not change.

Edge cases: a null groupName turns into an empty QString, the same as in the owner path. pkUsers is read with toInt, which gives 0 if the column were null, and that should not happen for a primary key. Tag-less rows still sort last. Callers of findImportedTransponder that ignored these fields are not affected. I should grep for callers that might have filled pkUsers themselves in a second step, because those could now be simplified.

A test should import a user with a group and a transponder, look the user up by the ISO 14443 key and again by the Class1Gen2 key, and check that pkUsers and groupName match what transponderOwners returns for the same door. It should also check that the names, tag and identifiers are unchanged.